The UTM transverse Mercator series and the meridian distance currently read the global design state directly from the point pipeline and the UTM module. They cannot be driven from an explicit projection setup the way the other projection kernels are. The UTM forward arithmetic should live with the projection kernels and take its numbers from a setup, so that callers and tests stop depending on a global.

Today UtmForward lives in the point pipeline and pulls a, k0, the eccentricities, the false origin, CentralMeridian and UtmM0 from Design(). UtmMeridianDistance also reads the arc coefficients from Design(). With the series moving into the UTM kernel as UtmGridPoint, fed by kUtmKernel.setup(...), the pipeline can call it through the kernel's plane function the way it calls forward. CalcUtmZone can then build a ProjectionSetup::Utm from the fields it has just computed, hand that to the meridian distance, and store the result in UtmM0. That removes the circular read of global state.

This test file calls UtmForward(lat, lon, ...) throughout. I'd rather keep those call sites than rewrite each one. So I'll add a small local UtmForward helper that runs kUtmKernel.setup(Design()) and calls UtmGridPoint. The tests then still check the series against the current design after UseSampleUtm and CalcUtmZone. The proj-agreement tolerances should hold unchanged, because the arithmetic is the same. The setup is taken at each call, so it still needs to reflect any later change to the UTM texts.